During extraction, every entry is checked against the archive's own files (the running module and any following volumes under either numbering) and against the folders that contain them. Today each check re-opens every stored archive path, and every folder above each one, to read its identity. That work is repeated for every entry, so large archives with many volumes or deep paths extract slowly and hit the file system far more than needed. The checks should give the same answers while reading the archive's and parent folders' identities only once, not once per entry compared.

Right now ArchiveFiles keeps the archive's file names packed into a char buffer, names_. IsOne reads the identity of the candidate name and then, for each stored name, calls ReadIdentity again and compares with SameFile. IsInside is worse: for each stored name it copies the path and repeatedly strips the last component with CutNameFromPath until the length stops changing, calling ReadIdentity on every ancestor folder along the way. So each query costs one identity read per volume, or one per volume per path level, and these queries run for every entry compared. The stored names never change after construction, so all of that repeated reading is wasted.

The fix is to resolve identities when names are added instead of when they are queried. Add reads the identity of the name into a files_ list and walks the same parent chain, keeping each ancestor's identity in a folders_ list. IsOne and IsInside then read only the one identity being asked about and scan the matching list with SameFile. I could have cached identities next to the names in one structure, but nothing else needs the names, so two plain GrowArray<FileIdentity> lists are simpler and let both queries share one Holds helper. I keep the same parent-walk termination rule so the set of folders considered matches what IsInside checked before.

There are some edge cases. A name whose identity cannot be read was silently skipped before and is now simply never stored, which gives the same result. The one real difference in timing is that identities are captured at construction. If a volume appears or is replaced later, it will not be picked up. The constructor already only adds volumes that exist, so probably nothing relies on late appearance, but that is worth a look where ArchiveFiles is constructed. Holds returns early when the list is empty, so it avoids even the one read in that case. folders_ may contain duplicates, since volumes usually share a directory. That is harmless for correctness, but I could dedupe later if it grows. The path copy still truncates at kPathSize as before.

A test should confirm that IsOne is true for the module and for an existing later volume reached through a different spelling of the path. It should be false for an unrelated file. IsInside should be true for the archive's directory and each ancestor up to the root, and false for a sibling folder. It should also check that the answers agree with the old behaviour when a volume name is listed but the file is missing.